The save flow (ask for a file name, append the expected extension if it was left off, and ask before overwriting a different existing file that this produces) is copied into several dialogs and the file-output helper. Wording and behaviour can drift between copies. There should be one shared, consistent behaviour for every save.

Today DlgSaison::zielDatei, DlgAbrechnung::zielDatei and dateiAusgeben each do the same steps. They call Dialoge::speicherName and return empty on cancel. They pass the result through Speichername::mitEndung. If that yields a different path that already exists, they ask through Dialoge::frage with the "Die Datei %1 gibt es schon.\nErsetzen?" text and give up on a no. The extra question exists because the file dialog only confirmed the name it was handed, not the suffixed one. Three copies means one of them will eventually get fixed and the others won't.

I'll move the sequence into a new function in the Dialoge namespace, next to speicherName and frage. It will route through the installable answerer, so tests can script both the name and the overwrite answer. The callers reduce to a single call. DlgAbrechnung no longer needs the speichername include. Tests should cover four cases: cancel returns empty, a name already carrying the suffix skips the question, a missing suffix on a new file returns the suffixed path, and a missing suffix on an existing file asks first and returns empty on a no.